The echo table's name index takes several megabytes for a year of images (52,560 names), mostly because each slot is wider than it needs to be. It should be much smaller while lookups stay as fast, and reading a data file or listing a directory should stay linear. After a large scrambled set of files is added and sorted by time, every record must still be findable by name.

Each index slot now holds a full 64-bit hash and a size_t position, so it is 16 bytes. Rehash can reuse the stored hash without looking at any name. My plan is an 8-byte slot: a 32-bit tag taken from the high half of the hash, plus a 32-bit position, with 0xFFFFFFFF marking an empty slot. The low bits still pick the probe start, so the tag adds filtering that the slot choice does not already give. The cost is that Rehash can no longer rebuild from the slots. It has to hash each name again, so Reserve and Insert must take the same nameAt callback that Find already uses. I'll add a NameAt() helper to EchoTable so the lambda is written once. Append can push the record before inserting it, since a rehash during Insert runs before the new position is placed and so asks nameAt only for positions already in the index. Exchange only rewrites positions, so it needs just a narrowing cast. Positions are now limited to 32 bits, which is far more than any directory holds. While I'm here, I'll reserve string capacity in ReadFileBytes and WriteDataFile.

The test should make the index grow from 64 slots several times, then push it through many exchanges. So I'll generate 432 names in a stride-173 order, which visits every slot exactly once. I'll commit one record and sort. Then I check that the times rise in steps of 10, that Find returns the exact address of each record, that the committed data survives, and that NextMarked still finds that record.